When files are recovered keeping their paths or sorted into categories, the report marks each file as recovered as soon as the engine reports it at 100 percent. Small files, though, are finished by other threads after that point. If such a write later fails, for example because the target folder does not exist, the report still counts the file as a success and gives no error. The report should reflect how each write actually ended. A file should count as recovered, with its written details, only once it is whole on disk, and otherwise be listed as failed with its error.

The fake engine in these tests writes each file in one go with an ofstream, calls the copy callback at 100 percent, and returns. The "bad" names get error 30. That never exercises how real engines behave. They hand bytes to a RecoveredFileWriter, report the end through the callback, and only then call Finish. So nothing here covers a file whose write outcome is decided after its report. The job code is being changed to hold such files as owed and to settle their rows once the background writes end. Without a test that goes through the writer, a regression would slip by.

So I give the fake engine a second path, taken for names starting with "behind". It opens a RecoveredFileWriter on the target, writes the name as the content, calls m_copy with no error, and then calls Finish with the record, which is the same order the engines use. I am not inventing a separate fake writer. Going through the real writer is the only way the job's settling logic sees real pending writes. For names starting with "behindgone", I point the target into a "gone" subfolder that does not exist, so creating the file fails. Probably the writer defers creation to the background thread when it is running, so the failure appears only after the 100 percent report. The early return on Open still needs a look, to confirm what the job records if Open fails at once.

The test runs RecoverKeepingPaths over three top-level files and asserts several things. There are three report entries and exactly two successes. The failed entry keeps the target m_dir / "gone" / "behindgone.txt", has a nonzero error and no written value. The other two carry written data with size 11, the length of "behind1.txt" and "behind2.txt". Their files on disk contain their names. The failed file sits between two good ones, so the test also checks that settling does not shift or mix up rows, and that the final wait catches the last file.

The test needs the writer's header included. Existing names keep the old path, so the current tests stay unchanged. The recovery window job tests get a parallel case for the visible rows.